A windowed run and a render run given the same --seed should produce the same maze and the same starting mice. Today they can differ. The form reseeds its own generator just before carving. It also places the mice later, after the intro, from whatever the generator holds at that point. A render without a window builds its run another way. I want one source seeded once per process, shared by every run, with the maze and the mice made together the same way in both paths. Then a seed reproduces what the window shows.

Right now TForm1 takes an optional RandomSource and an optional seed. In GenerateMaze, when it uses its own generator, it calls ownRandom_.Reseed(seed_) every time, so each run restarts the sequence. It then carves the grid. The mice are placed separately in PlaceMice, after IntroZoom, by calling mice::PlaceMice with the same source and asserting it succeeded. Any draw between carving and placing shifts what the mice get. Reseeding per run also means repeated runs in one process given a seed all repeat the same sequence. I'll move carving and placing into one shared helper, StartRun, that returns the grid and mice together. The form and the render path can both call it, so the sequence of draws matches. The form keeps the placed mice in startingMice_ and only copies them into mice once the intro finishes, so the visible behaviour stays the same.

Seeding leaves the form. main makes one DefaultRandom, reseeds it from options.seed (or the clock), and passes it to both TForm1 and cli::Render. The form's constructor drops the seed parameter. With no source given, it randomizes its own generator once at construction rather than per carve. DefaultRandom gets a seeding constructor so tests can write DefaultRandom{99} and pass it in. The assert moves with the placement, so the cassert include goes. Tests should pin down two things. The same seed should give identical grid and mice from the form and from StartRun. The mice should still appear only after the intro.